The test suites for the jubjub code no longer agree with the library's vocabulary. The library now calls the per-message random value a nonce, but the straightforward reference used by the tests still calls it a seed. The list of edge scalars that exercise the recodings also lives privately in one test file, so other tests cannot reuse it. The reference helpers should use the library's naming, and the edge-case scalars should be shared so every test uses the same values.

The reference header has a slow, step-by-step nonce derivation that runs a fresh HMAC for every MAC, and it is still named deterministic_seed. The EdDSA tests now call the library's deterministic_nonce and work with a Nonce type, so the reference name is the odd one out. I'll rename it to deterministic_nonce and leave its body alone, since the known-answer nonces must not move. Any callers of the old reference name still need a look, probably in the fast-vs-reference comparison tests.

The fast-path comparison file defines a private scalars(rng, count) helper. It returns zero, one, minus one, a lone digit 8 (which recodes to -8 and a carry), all-8 and all-7 digit patterns, an all-f pattern capped at 0x05ff… in the top limb, and a value with only the top digit set, followed by random scalars. These are the digits on the edges of the signed radix and wNAF recodings, and other suites would want them too. I'll move the helper into the reference namespace next to Rng as edge_scalars, with identical values and order, and write it with Fs::from_raw because the file-local fs_of helper doesn't come along. Callers then write reference::edge_scalars. Keeping the order fixed with the seeded Rng means the random tail stays reproducible and the tests exercise exactly the same inputs as before. A test should still check that each edge scalar's signed digits rebuild the full integer, not just its residue.